Qt's own dialog buttons and standard texts, such as "Cancel", still appear in English while the rest of the Japanese interface does not. They should speak Japanese too. Separately, hovering a toolbar button that deliberately shows no tooltip should also leave the status bar blank, not flash a hint there.

The application loads its own Japanese strings, but Qt's built-in texts probably come from a separate translation catalogue that is never installed. So QCoreApplication::translate("QPlatformTheme", "Cancel") still returns the English source, and message boxes and file dialogs mix languages. I need to install Qt's bundled translations alongside ours at startup. Translating those strings ourselves would be fragile and would miss many of them. The test that opens a start file, checks the MRU list and the cursor row is the right place to assert that this lookup no longer returns "Cancel". That check should not depend on any particular Japanese wording.

For the buttons, the existing test already sends a QHelpEvent and expects no tooltip. Hovering can still push a status tip onto frame.statusBar(), probably taken from the action's status text. I'll make sure the suppression covers that path too. The test will send a QEnterEvent at the same point and expect currentMessage() to stay empty.